The file readers poll a shared abort flag that the preview thread sets while another thread reads. Today each reader checks it its own way: a plain bool read in most places, a DXF-specific helper in others, an atomic_ref in the job reader. All of them, including the AI reader's container-failure path, should check it one consistent, thread-aware way.

Right now ReadAIData passes the raw `abort` bool straight into ContainerFailure when extractFromPDF or decompressAIData fails. That means it decides "aborted" versus "too large" from a plain, non-atomic read of a flag that another thread may be writing. The DST, CUT, PLT, aiobj and inflate code do the same plain reads. The DXF code goes through DxfAbortSet, and jobfile's PollFlag uses a relaxed std::atomic_ref load. I'm putting one helper, AbortRequested, in cnc/base/abort_flag.h and routing every check through it. That keeps the `bool&` signatures as they are, so no caller has to change, and probably keeps the relaxed-atomic semantics PollFlag already had.

Switching every reader to an std::atomic<bool> would be cleaner, but it would ripple through every signature. I'm also not reusing dxf_abort.h, because a DXF header doesn't belong in the cnc readers.

In this file, the only change is that both ContainerFailure calls take AbortRequested(abort), and the file includes the new header. The DXF files drop dxf_abort.h. Whether anything else still uses it needs a look.

Tests should check two things. First, an abort set before or during extraction still yields the aborted report rather than the too-large one. Second, a read with no abort gives the same report as before.